Several Paradox tests build the same demo database by hand. Each fills a DemoOptions with equal archive and schedule row counts, turns on Paradox output, picks a "db" folder inside the temporary directory and writes the demo for the clock's current day. The repetition makes the tests longer and lets the setups drift apart. I want one shared way to get such a demo folder, so each test states only its row count and clock.

Today OutlivesACommitOutsideATransaction and FailureAtAnyStepChangesNothing each build a DemoOptions by hand. They set archiveRows and scheduleRows to the same number, 300 in one and 40 in the other, set paradox to true, and call writeDemo on dir.filePath("db"), with a trailing slash in the first, and clock.now().date(). The two blocks are nearly identical. The one real difference is that the first test appends a trailing slash to the folder, because it passes the folder to Statements::restorableArchiveRows. The second builds file paths such as folder + "/AdvBlock.db", so it needs the folder without a slash.

I'll add a small helper near copySample that takes the QTemporaryDir, a row count and the Clock, writes the demo, and returns the folder without a trailing slash. Returning the bare path keeps writeDemo's argument the same as in the second test. The first test then adds u'/' itself, which keeps the slash question at the call site where it matters. Instead of a row count the helper could take a whole DemoOptions, but both callers use equal archive and schedule counts, so a single count is enough and reads better. If a test later needs unequal counts it can still build DemoOptions directly.

No behaviour should change, so the existing tests are the check. Both should still pass with the same folder contents and the same paths. Other tests in the file may build the same setup and could probably switch to the helper too; that is worth a look.